Installing an update package has two gaps. The archive is unpacked without regard to how much room the target storage has, so a package that expands to more than the free space can fill the printer's disk before anything is checked. Verification also only confirms that every file named in the MD5 list matches; files the list never mentions are kept and installed without complaint. I want an oversized package refused before it fills the disk, leaving a margin free, and any unlisted file to fail verification, so that only exactly what the list vouches for gets installed.

Today `install` creates a temporary folder, calls `PackageArchive::unpack(archive, temporary, error)` and then `verifyContents`. The unpack writes whatever the archive holds, however large. `verifyContents` reads the list, checks each named file against its MD5, counts them in `checked`, and demands at least one entry plus the run script. It never looks at what else sits in the folder, so an extra file, even a hidden one, passes and is installed with the rest.

For space, the archive code is getting a `maxBytes` limit that it checks against header sizes, rounded up to disk blocks, in its first header-only pass, before any data is written. That makes it the natural place to refuse. My side is to work out the budget. I add `spareBytes(folder)`, which asks `myServer::check_free_space` about the folder and subtracts a `FreeSpaceReserve`, clamped at zero so a nearly full disk gives zero rather than a negative limit. I pass it `kindFolder`, not the temporary folder. The temporary folder is probably on the same file system, but that still needs a look. Measuring after unpacking would be too late, because the disk would already be full.

For the extra files, I replace the counter with a `QSet` of listed names. After the list and script checks pass, a `QDirIterator` walks the folder recursively with `Files | Hidden | System`, so dotfiles and non-regular entries are not skipped. Each path is made relative to the root and must be in the set, except the list file itself. Empty directories carry no data and are left alone. The "names no file" check becomes `listed.isEmpty()`. The line pattern uses `anchoredPattern`, the same whole-string form the schema's `matches` is adopting. The text is already trimmed, so this mainly makes the intent explicit rather than fixing a live case.

Tests should mount a small tmpfs under /opt/PROGRAM and offer a package larger than the space left after the reserve. The install must be refused, the message logged, and `run.sh` must never run, which its touched mark file shows. A separate case should add an unlisted file next to valid listed ones and expect verification to fail, naming that file.